The CPLEX kidney model and algorithm tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped calls break at odd places, a trailing comment has the wrong spacing, and the expected row-shape table is packed several entries to a line. The same drift exists in other test and solver-model files. I want this file to come out unchanged when the formatter runs over it, so formatting checks stay quiet and later edits produce clean, reviewable diffs. Test behaviour must not change at all.

The tests in this file build a small pool, hand a `CPlexKidneyModel` a cycle strategy, an objective and some `FixedRow` criteria, and check row shapes, counts and solver choices. The logic is fine. The problem is that the source has drifted from the formatter's output. In `RowsComeInParticipantAltruisticEarlierCriterionOrder` the `expected` vector of `RowShape` is hand-packed up to five to a line. Its trailing comment on `atLeast->loads` has three spaces before `//` where the formatter wants two. Several statements, such as the `threeCycle` and `impossible` `FixedRow` constructions, run past the column limit on one line. Others, such as the `none` and `chain` solves and the `SetCycleStrategy` call in the missing-settings test, are wrapped by deep alignment under an inner argument list instead of breaking where the formatter would.

Running the formatter over a file like this now rewrites these spots. That makes any real change here carry unrelated whitespace noise, and a format check would probably flag the file. Other test files and the `SolverModel` sources show the same kind of reflow alongside this one, so this is part of bringing the tree in line as a whole, not a one-off.

I will take the formatter's output as it is rather than hand-tune it. The `expected` table is easier to scan when packed, and I could protect it with formatter-off guards. But that leaves a special case in every future edit, and one entry per line, aligned after the opening brace, is still readable for nine entries. For the long calls, the formatter breaks after `Solve(` and keeps `pool, BuildModel(...)` together on the continuation line. It breaks `make_shared<FixedRow>(...)` after the `=`. And it puts the `FixedCycleStrategy` construction on its own line under `SetCycleStrategy(`. All of that is acceptable, and matching it exactly is the point.

The edge cases are all about changing nothing but whitespace. The order of the expected rows matters: participant rows `c0` to `c4`, then `c_a_0_leq`, `c_a_0_geq`, `c_AtLeast`, `c_AtMost`, compared index by index. So the reflow must keep every entry and its bounds, including `IloInfinity` and the `1.5` and `4.0` values, in the same sequence. The ternary `c.cycles ? pool.cycles : nullptr` must stay intact when it moves to the new line. The objective vectors `{1, 1, 1, 0}`, `IPObjective::MIN`, and the `{useDonor}` criteria list must stay attached to the same `BuildModel` call. Comments explaining the forced three-cycle and the at-most-4 donor row stay where they are.

Elsewhere, the `SolverModel` members are gaining a trailing underscore at the same time. This file only goes through public methods such as `SetCycleStrategy`, `SetObjective`, `NumberOfRows`, `NumberOfColumns` and `Variables`, so it probably needs nothing beyond the layout. I should still check that no test reaches into protected members by name. The Coin and Abacus test files and the shared helper header get the same kind of reflow, so the whole set should be formatted in one pass with the same configuration.

No new test is needed. What pins this down is that every existing test in the file still compiles and passes with the same assertions: nine rows, four columns, one load of `atLeast`, the chosen ids `{3}` and `{2}`, the unused-altruistic counts, and the infeasible at-most row. Running the formatter a second time over the result should produce no changes.